A thread that feeds the thread pool from a wait of its own, such as a readiness engine's thread, wakes for every arrival even while the tasks it already queued sit behind busy workers. On a loaded processor each of those wake-ups takes time from the worker that is draining the queue, and the queued tasks start no sooner for it. Such a thread needs a way to hold off its next wait until the pool has caught up or stopped, so that whatever arrives meanwhile is collected in one go.

Today the pool's shared state tracks idle workers (m_uIdle) and a wake-up signal alongside its task queue, threads and running flag. A feeder has nothing to wait on except its own event source, so it keeps re-entering that wait and competing with the workers. I'll add a public nested class, Backlog, declared in the header. That means moving the forward declaration of Shared into its own private section ahead of it, so the Guard<Shared> member compiles. The Backlog holds the shared state rather than the pool, so it stays usable after the pool is destroyed, and a later Wait then returns false promptly. One thread owns one backlog.

Waiting for the queue to be merely empty would be wrong, because a queued task that already has a wake-up posted is as good as taken. So the shared state counts those posted wake-ups in m_uWoken, and a worker takes off the one it arrived with. Waiters are counted in m_uBacklogWaits and released through a separate m_Drained signal. That signal is set by the first worker that finds the queue empty, or by UnInit, which must release them too. Wait returns false at once when no pool is noted or nothing is queued. It also returns false on time-out. A wake-up that lands just after a time-out may end the next wait early, and the comment should say so. The test needs to pin down several cases: an immediate return with no pool or nothing queued, a timed wait while tasks sit behind a held worker, a wake-up only after all tasks have run, UnInit ending the wait while the worker is still held, and the state of a pool that is gone.